The case-blind file look-up keeps a listing for every folder it has read, and nothing limits how many it keeps. A game that looks in many folders can make memory grow for as long as it runs. The number of kept listings should be capped at 256 folders: a game's usual folders are still read only once, and going past the cap clears the kept listings so they are read afresh. The cap should also be covered by a test.

Today a name that is not found as written is looked for in its folder's listing. That listing is read once and kept while the folder stays as it was, and the existing tests count reads through platform::FileCalls().listings. I need to bound how many listings are kept. The simplest rule is a cap of 256 that, when one more folder must be kept, drops every kept listing and then keeps the new one. Dropping everything is cruder than evicting the least recently used entry. But games touch a small, steady set of folders, so a full drop should be rare and cheap, and it needs no per-entry bookkeeping. The change itself goes in the cache code, which I still need to look over for where entries are inserted.

The test makes 257 folders and uses ListingKept("D256") to wait until the last-made folder settles, which also keeps D256's listing. Looking in D0 to D254 should then read 255 listings, filling all 256 slots. Doing it again should read nothing, and D256 should also read nothing. D255 is the 257th folder, so it costs one read and drops the rest, after which D0 costs one read again. The test counts on each ctest process starting with nothing kept. I'll note that in the comment, because earlier tests in the same process would change the counts.